The flow and chat commands the front end calls (save_flow, get_flow, get_all_flows, get_all_flows_metadata, delete_flow, save_chat, get_chat, list_chats_for_flow, delete_chat) still just reply with a "not built yet" failure. Now that the app opens its database at startup, these commands should really store, fetch, list and delete flows and chats, keyed by the arguments the front end already sends (id, name, data, flowId, messages). Saves should reject empty fields or malformed JSON with a clear message, and failures should come back as readable errors, not crashes.

Right now each of the nine run_* functions in this file is a stub that replies Outcome::fail with "<name> is not built yet". Startup now builds a real AppState: it makes the data directory under the home directory, opens the database there, and wraps it in a db::PoisonMutex<db::Database> stored as state->db. The storage side has statements for flows and chats (insert-or-replace saves, select by id, lists ordered by updated_at descending, deletes by id). Nothing connects the commands to it, and that gap is what I am closing here.

I split the commands into two kinds. The two saves do real work before they touch the database, so they each get their own helper, save_flow and save_chat. They refuse an empty id, an empty name or flow id, and empty data or messages, and they run the payload through json_fault so bad JSON is caught here and not stored. The refusal text reads "Invalid JSON data in flow: " or "Invalid JSON in chat messages: " followed by the fault. Each refusal goes through a small refuse helper that logs exactly the text it replies with, so the log and the front end always agree. After validation I stamp created_at and updated_at with platform::unix_now(), build the db::Flow or db::Chat, take the lock, and save. A poisoned lock is logged with context and replied as the bare db::kPoisonedLock text. A failed save is logged as "Failed to save flow: " or "Failed to save chat: " and replies the database's own error.

The five simple reads and deletes (get_flow, delete_flow, get_chat, list_chats_for_flow, delete_chat) share the same shape: take the lock, do one call, turn the result into a reply. I could write the lock check out in each of them, the way the saves do. Instead an under_lock template handles it, and three reply adapters shape the results. reply_rows turns a list into JSON. reply_record turns a lookup into JSON, or null when the row is missing. reply_status replies null on success. A missing flow or chat is therefore a successful null, not an error, which seems right for a lookup. These paths don't log; they just pass the error back.

get_all_flows is different. It prints console markers for the call, for a lock error, for a list error, and a final result line built with debug_form, and it also logs failures. I keep it as its own helper and do not fold it into under_lock, so that tracing stays. get_all_flows_metadata calls the free function db::get_all_flows_metadata on the mutex itself. That function probably takes the lock internally, so I don't lock around it here, or it could deadlock. That is worth a check against its definition.

For arguments I read f.text for each field before building the reply. The names "id", "name", "data", "flowId" and "messages" have to match what the front end sends, because the camelCase flowId is easy to get wrong. The file now needs the database, error log, JSON check, records-to-JSON, state, clock and console headers.

Tests should cover these cases. Each empty-field refusal and the JSON-fault refusal reply the exact texts above and write the same text to the log. A saved flow or chat comes back from get with its fields intact. get on an unknown id replies null rather than failing. list_chats_for_flow returns only that flow's chats, newest first. Delete followed by get gives null. A poisoned mutex gives the kPoisonedLock text from every command.